Every audio block, the parameter list walks all ramped parameters twice, even when nothing has changed. The prepare pass visits each ramper just to find that no ramp was requested. The checkout pass refills and hands over a buffer per parameter, even for parameters that have long settled. With many parameters, this per-block cost is wasted work on the audio thread. A block with no new requests and no running ramps should cost close to nothing. The ramping results the host and the DSP see must stay the same.

Today prepareParameters loops over rampedParameters and calls Parameter::prepare. That calls the value's prepare, which reaches each ramper, loads its changeCounter and compares it with seenCounter. checkOutBuffers calls checkoutValue on every ramped parameter. That goes through the ramper's getAndStep and passes the result to writeAt along with the changed flag, whether or not anything changed. Both passes cost one indirect hop per parameter per block. Most blocks have no requests and no active ramps, so nearly all of that work finds nothing.

My plan is to give the list one atomic counter. Each ramper gets a requestSignal pointer to it, and requestRamp raises the signal after its own changeCounter with release ordering. prepareParameters acquires the list counter and returns early if it equals preparedRequests. Because a ramper's counter rises before the list's, an unchanged list counter means no ramper has anything new. When I add a ramper I also bump the counter, so any request made before it was registered still gets picked up on the next walk. I will store the ramper pointer, id and integer flag directly in a RampedParameter record, so the loop skips the Parameter indirection. Parameter::prepare and checkoutValue can then be dropped. On the ramper side, prepare and getAndStep become inline fast paths. The slow work moves to startRequested and fillBlock. getAndStep returns early when the value is settled and the buffer already holds this many frames.

checkOutBuffers now calls startBlock on the buffer list once, then writes only the buffers that changed. startBlock still needs a check that it really marks the previous modulated copies stale. Tests should cover several cases. A request made before the parameter is added is applied. A request on one ramper among many starts its ramp. Repeated quiet blocks write no buffers. A change in frame count refills a settled buffer.